Repainting the tab control of a property sheet is slow for what it draws. The frame around the pages has thin edges, but painting it costs much more than the drawing itself. That makes resizes and repaints sluggish. The sheet should paint that frame quickly while still looking pixel for pixel like a plain QTabWidget with the same tabs and size. This must hold for a full repaint and for a partial repaint that cuts through the frame.

Right now the tab widget subclass relies on QTabWidget's own paintEvent. That draws PE_FrameTabWidget over the whole pane rect in one go. According to the cause I have pinned down, Qt hands every fill or line taller than 96 scanlines to its thread pool and waits for it. The frame's tall, thin vertical edges therefore trigger about a dozen hand-offs per paint, and the hand-offs cost far more than the pixels. My fix is to override paintEvent and draw the frame the way QTabWidget does: initStyleOption, then the SE_TabWidgetTabPane rect. I draw it repeatedly, each time clipped to a horizontal band of 32 scanlines across the dirty part of the pane. No single operation then crosses the threshold. I keep the style's drawing rather than hand-painting edges, so every style still looks right. Document mode draws no frame, so it falls through to the base paintEvent. The last band has to be clamped to the dirty bottom.

A test should compare the sheet's tab control against a plain QTabWidget with the same tabs and size, pixel by pixel. It should cover the whole rect and a cut region, and use a page height that no band divides evenly.